The benchmark that times opening a library and its first scan does not open the store the way the application does: it runs with no folder watcher. Its numbers therefore leave out the cost of starting the watcher inside the open call, and any main-thread work the watcher causes while the first scan merges and the views are rebuilt. We want this benchmark to open the tree with the real folder watcher, as the application does, so that the open cost and the worst main-thread turn it reports match what a user sees. The other store benchmarks should keep running unwatched.

Today ScannedStore always builds its LumivexStore from the services that bench::UnwatchedStoreServices hands out. As the name says, those carry no folder watcher, so every benchmark runs unwatched. That suits rescan benchmarks such as storeRescanUnchangedTree, which probably want no watcher events mixed into their timings. It does not suit storeOpenFirstScanTurns. That benchmark claims to measure opening a tree and the turns up to the first merged scan and the first edit after it. Without the watcher it misses what openLibrary does in the application, and the ratio against FolderCatalog::load alone comes out too flattering.

I will give ScannedStore a `watched` flag that defaults to false, so the other benchmarks are left as they are. When it is set, I copy the services, set `watchers` to nullptr, and pass the copy to the store. A null entry there should make the store create its own folder watcher. I still need to confirm that this is how the Services struct behaves. Changing UnwatchedStoreServices itself would be the wrong fix, because it would pull the watcher into every benchmark that shares the fixture. Only storeOpenFirstScanTurns passes true, and I will update its comment to say the open call now starts the watcher and loads the tree.

There are a few things to watch. The watcher may report the catalog files that the scan writes, and that could trigger extra scans or turns. Those are exactly the turns the application would pay for, so counting them is intended, but the worst-turn counters may rise. The timing of openSeconds now includes watcher setup, so openRatio may grow. There is no unit test for this. The check is that the benchmark still runs its iterations, ends each first scan, and reports its counters.